The lesson panel's bottom navigation bar is cramped. Its page buttons and page label sit at hand-picked pixel offsets in a bold fixed-pitch font that differs from the rest of the window. The bar should be tall enough for normal-size controls and use the window's own face and sizing. It should still lay out sensibly when fonts or captions change.

Today the header fixes kBottomBarHeight at 25. PageButton takes a `left` argument that BuildNavPanel fills with literal x positions, one per button. labPage gets an absolute geometry right after the buttons, and labels use a hard-coded bold 宋体 font. Any change in caption width or font breaks the arrangement, and 25 px leaves little room for controls of ordinary height. I am dropping absolute placement and putting the nav controls in a horizontal layout with fixed control heights and explicit spacing. PageButton then no longer needs `left`, so its declaration loses that parameter. The bar height goes to 32 to fit 24 px controls plus margins.

Every caller of PageButton has to drop the argument. Spinners and labels move to the shared control height. labPage should take the stretch so long page text doesn't push the buttons. A test should pin the button order in the row and the new bar height. It should also check that all controls share one height.